Every place that opens a user-supplied file checks it in its own way, so a missing file, a folder, an unreadable file or some other kind of path each get different and often misleading messages. Copying contacts to a server only says "is not a contacts file". All file openers should report these problems the same, accurate way.

Today CopyContactsToServer only asks QFileInfo whether the path is a regular file. If it is not, it throws EFileError saying the path "is not a contacts file". That message is wrong for a path that does not exist and for a folder. A file that fails to open is never caught here at all, so the failure surfaces later, probably inside TSqliteProvider, in different words. The other openers (the Jet converter, the text input, the SQLite check, the pgpass reader) each repeat their own variant of the same test. So I am putting one readable-file check in platform/core/ReadableFile.h. It gives missing, not-a-file and unreadable their own kinds and messages, and every caller uses it.

Here the change is small. I include the header and call CheckReadableFile(file) before building the TSqliteProvider, in place of the ad hoc isFile test. After that, the provider's own SQLite format check still decides whether the contents are a SQLite database. A test should pin down the error kind and message for a nonexistent path, a directory and an unreadable file. It should also show that a readable non-database still fails in the provider with "Unrecognized database format".